The console has no way to wait for input with a time limit. It can read a line, a secret or a yes/no answer, but each read blocks until something arrives. The CLI now needs to wait a bounded time for a line, or for the input to end, and give up when the time runs out. That is what lets a long-running or interactive mode stay responsive instead of hanging forever on standard input. It must work when standard input is a terminal, a pipe or a file, on both Windows and POSIX.

Today Console offers readLine, readSecret and askYesNo. Each of them blocks on std::cin with no limit. Other work is coming in that needs to wait on standard input and stop after a while: Session now probably holds a shell and keeps a profile open between commands. So I want a Console::waitForInput(timeout) that returns true once a line or end-of-input can be read, and false when the timeout passes first. It has one catch. std::cin may already have buffered text, and the OS handle then looks empty even though a getline would succeed. So I check rdbuf()->in_avail() first and treat any nonzero value as ready. That covers both text read ahead and a stream already at its end.

On POSIX I poll STDIN_FILENO for POLLIN. I recompute the time left against a steady_clock deadline so that an EINTR retry does not stretch the wait. Any other poll error I report as "ready", so the failure shows up when the line is actually read. Windows needs three cases. A console handle can be waited on with WaitForSingleObject, though any input event signals it, not only a full line; after that the read just blocks until the line is complete. A pipe is never signalled while it is empty, so I loop on PeekNamedPipe with a 50 ms sleep until the deadline. A failed peek means a broken or closed pipe, so I return true. A plain file is always ready.

Tests should pin down three things: a pipe with data returns true, an empty open pipe returns false after about the timeout, and a closed pipe returns true. Keystroke-only console behaviour is hard to test automatically.